Our spooler interface can only send RAW documents, so a caller cannot hand a driver-backed printer a PDF or another format for it to convert. It also cannot tell which discovered printers have no driver. Documents of a named MIME type should be printable where the spooler converts them. Printers without a driver should be identifiable, so callers know when a document reaches the device unchanged.

Today CSpoolerPrinter offers only StartDoc, which starts a RAW document. The CUPS implementation hardcodes CUPS_FORMAT_RAW in cupsStartDocument. SpoolerPrinter carries only key, name and dataType, so discovery gives no hint whether a queue converts anything. I want a sibling call that takes a MIME type. In CUPS, StartDoc then becomes that call with CUPS_FORMAT_RAW, so the job-creation path stays in one place. I make the new call virtual with a default body rather than pure. Spoolers without drivers keep compiling and refuse with a clear last-error message naming the MIME type.

For the raw flag, I also ask ListPrinters for printer-make-and-model. I default raw to true, and set it false only when a make and model is present, non-empty and not "Local Raw Printer". An absent attribute therefore still counts as raw. The header comment describing the mapping needs updating. Tests should check that a RAW queue is flagged raw and that StartDocAs on a driverless spooler fails with the error. Moving StartVPrinter into shared test helpers with the binary as a parameter probably lets new CUPS tests start the virtual printer too.